When a table label contains a backslash, the placeholder put into the text is not "##" plus the upper-cased label plus "##" as written. The backslash is read as a regex escape, so a group reference is expanded or the substitution fails. Placeholders should appear exactly as written, whichever path does the substitution. A label whose upper() gives no str should fail as the plain Python expression would.

Today `substitute` uses the engine only when `regex::literal_replacement` holds, meaning an exact str with no backslash. Any other replacement goes to `pattern.sub(repl, text)`, and that call reads backslashes as escapes. So a label like `x\1` becomes a group reference or raises "bad escape" instead of staying literal. The fix is to treat the replacement as literal everywhere. The engine already inserts `repl` verbatim, so it can take any exact str, and `literal_replacement` can go, along with its use in `substitute_all`. For the fallback I double each backslash before calling the pattern's `sub`, which turns the doubled form back into the original text. Any str, exact or a subclass, goes through `PyUnicode_Replace`; anything else gets its own `replace` method. That needs new `backslash` and `two_backslashes` state strings.

In `make_tag`, `concat` is only right when `upper()` returns an exact str. For anything else I would add with `PyNumber_Add`, as the expression does. That raises the expected TypeError, or defers to the object's own `__radd__`. Tests should check that a backslash label stays literal both on the engine path and on the fallback path, and that an `upper()` returning a non-str raises the same TypeError as the plain expression.